When a run ends in an out-of-memory exception, the command-line context's destructor still builds its elapsed-time report, which allocates while the exception unwinds. That can fail again and turn a clean failure into a terminate. Teardown during such an exception should not allocate.

The destructor of cmdline_ctx clears the status line if asked. Then, whenever start_stamp is nonzero, it formats "->N secs" through an ostringstream and takes it out as a std::string. It does this regardless of why the object is being destroyed. If it runs during unwinding from a bad_alloc, these allocations can throw again. An exception escaping a destructor while unwinding calls std::terminate, so the original failure is lost. The write-behind work elsewhere now hands out-of-memory exceptions back to the caller's thread, so this path becomes real.

The simplest fix is to skip the report when std::uncaught_exceptions() is nonzero. Catching inside the destructor would still attempt the allocation and hide the cause. The status-line clearing stays unconditional; whether it allocates probably needs a look. A test should destroy a started context inside a throwing scope and check that no timing line is emitted, and that a normal exit still prints it.